Every number-to-string conversion (tostring, concatenation, wide-string coercion, the "%f" directive in formatted messages) goes through snprintf with LUA_NUMBER_FMT. That is slow for the commonest case, small integers. Conversions should be much cheaper while producing exactly the same text as before.

Today luaV_tostring and luaV_towstring each format into a local 32-byte buffer with snprintf, and luaO_pushvfstring's 'f' case does the same into a 64-byte one. The cost is printf's general path, which is heavy for a value like 42. I want one shared conversion routine in the object module, declared here next to luaO_str2d, along with a buffer-size constant. Then luaV_tostring and luaV_towstring size their buffers from the same constant and can't drift apart.

Inside the routine, an integral value strictly between -1e14 and 1e14 has at most 14 digits. The source comment states that such a value prints as plain digits under LUA_NUMBER_FMT, so I can emit the digits by hand. Everything else falls back to snprintf. Negative zero must be excluded from the fast path, because printf keeps its sign. The text must stay byte-identical, since str_concat measures a number's length with snprintf separately.

Tests should compare against snprintf for 0, -0, small negatives, values near ±1e14, fractions, and huge values.